Format cannot take a Variant argument today. Code that holds values as Variants has to convert each one by hand before formatting, and a careless call with a raw pointer can compile and quietly print "True" or "False". Format should accept Variants directly and treat each by its actual type. Integers, floats, currency and Booleans should work with their usual specifiers. Texts, wide texts, dates, Empty and Null should work as text, with Empty and Null giving ''. %s should also print a numeric Variant the way VarToStr would. Variant arrays and dispatch references, and any mismatched specifier, must raise EConvertError. Passing an arbitrary pointer should no longer compile.

TVarRec is a small tagged value. It has implicit constructors for int, the wider integers, floating types, Currency, bool, char, const char* and AnsiString. Text from a const char* or an lvalue AnsiString is only referenced. Nothing accepts a Variant. A pointer of some other type, such as a const void* or a pointer to a struct, probably picks the bool constructor through a standard conversion, so Format("%s", {ptr}) would print "True". I can close that hole with a deleted TVarRec(const void*) overload. For an object pointer, the conversion to const void* ranks above the Boolean one, so overload resolution picks the deleted overload and the call fails to compile. const char* still matches its own constructor exactly.

For Variants, the variant's own type should decide the kind. That way %d and %f keep rejecting text and accepting numbers, just as they do for plain arguments. I add TVarRec(const Variant&), defined where Variants.h is included so the header needs only a forward declaration. Integers, floats, currency and Booleans map onto the existing kinds. Strings, wide strings, dates, Empty and Null become text. That text must be copied into owned_, because a temporary Variant dies before the vector built from it is used; the test with `kept` pins this down. Arrays and dispatch references get a new Kind::None that no specifier accepts. A fromVariant_ flag records where the value came from. I use it because %s on a variant number should behave like VarToStr, while %s on a plain int has to keep raising EConvertError. A separate kind for each origin would spread through every switch instead.

In the formatter, the %s default branch calls Invalid() unless the argument came from a Variant and its kind is not None. Otherwise it writes the number. Floats go through FloatToStr and integers through IntToStr. Currency goes through the general-format routine at 19 significant digits, so 12.5 prints as "12.5". To share that routine, I lift WriteGeneral out of the Formatter into a free AppendGeneral and point %g at it too. %g output should stay the same. Precision still cuts the text. I also rewrite the Format comment to state the specifier rules and the 65536 width and precision limit.

The tests should pin down several things. A Variant integer works under %d, %s, %.1f and %x. A text Variant works under %s and %.1s. Float and currency Variants work under %s and under their numeric specifiers. Null and Unassigned print as empty, true prints as "True", and a wide string converts. A text, Null, float or array Variant under %d throws. A text Variant under %f throws, and an array under %s throws.